The flash-check dialog still refers to the old global-namespace names for the user-dialog service and the window-resource loader. Those classes are moving into the orvane namespace without their C prefix, which leaves this dialog out of step. It should use the namespaced types so it builds and stays consistent with the rest of the program.

CFlashCheckDlg takes a CUserDialogs reference in its constructor and keeps it in m_dialogs. It loads the Get-Player badge through CWindowResources::LoadBitmap(IDB_GET_PLAYER). Both classes are being renamed to orvane::UserDialogs and orvane::WindowResources, and the resource implementation is now wrapped in namespace orvane. Once that happens the old names no longer resolve, so this source has to follow. I'm spelling the names out in full rather than adding a using-declaration, which keeps it clear where they come from. CAboutDlg makes the same change. I'm also leaving the dialog's own name, CFlashCheckDlg, as it is.

The header has to change in step. Its forward declaration of CUserDialogs becomes a declaration inside namespace orvane, and the constructor parameter and the m_dialogs member both take the new type. Any other m_dialogs calls in this file that pass MsgButtons or MsgIcon probably need the orvane:: qualifier, as CAboutDlg's do, so I'll check that. The behaviour does not change, so a successful build and the existing dialog tests are enough.